The comment on `Bdd_sop_size_at_most` says the count is exact up to 32768 products and that long covers are counted rather than made. That misleads callers about when the result is exact and what a long count measures. The comment should state the real behaviour for each method.

The current comment gives one exactness bound, 32768 products, for every method, and says only that a long cover is "counted, not made". What the function really does depends on the method. For method 0 it makes the cover while there are at most 32768 products. For methods 2 and 3 the limit is set by the primes, and for method 1 by the paths. Once the cover cannot be made, it counts the diagram's paths. That path count is not the product count of the cover, so "counted" hides the fact that the number may change meaning. Callers comparing against `limit` need to know this.

I am fixing only the header comment: the return contract stays "the count when at most `limit`, otherwise -1", and I spell out the three cases and the fallback. The function's behaviour does not change, so no new test is needed. I also run the formatter over the files I touched, which only rewraps and realigns lines and reorders one include.